Two speaker-list tests are unreliable. In the test that cancels a copy from a stick, the test feeds more data into the pipe after clicking Cancel. If the copy has already stopped reading and closed its end, that write raises SIGPIPE and kills the whole test process, not just one check. In the drag/delete/copy test, the Ctrl+C / Ctrl+V checks run at a point where the list's contents do not match the rows they expect. Both tests should check what they mean to check, and a quick cancel should never take the run down.

In the cancel test, the code clicks `cancelButton()` and then writes 64 KiB of 'x' to `feed` so that a copy blocked in a read wakes up and sees the Cancel. That assumes the copy is still reading. If it already noticed the Cancel and closed its end of the pipe, the write hits a pipe with no reader. The default action for SIGPIPE is to end the process, so the test binary dies and every later test is lost. That is a race, not a real failure: either order should end with `isAdding()` false, the window hidden and `SpeakerCount` at zero.

I want to ignore SIGPIPE only for the write and the close, and then restore the old handler. I'll use `std::signal` and keep its return value, which needs `<csignal>`. Ignoring the signal for the whole test program would be simpler, but it would also hide broken-pipe problems in other tests. Dropping the write would bring back the hang the write exists to prevent. With SIGPIPE ignored, the write just fails with an error, and the test goes on to the `QTRY_VERIFY_WITH_TIMEOUT` check.

In the second test, the Ctrl+C / Ctrl+V block comes after the sweep has cut the list down to S1 and after S5 and S6 are dropped in. Yet it expects the rows S3, S1, S4, S5 after pasting `more/S5.ppt`. That cannot hold: S5 already exists by then, so the paste is not a new name, and S3 and S4 are gone. The block belongs just after the checks that show a count of 3 and `selectedRow()` of 1. At that point the list is probably S3, S1, S4, so the paste adds S5 as a fourth row and the counter's accessible name reads "Number of speakers: 4". `MnuRemove_Click()` then removes a speaker so the list is back to three before the sweep. I still need to confirm which row is selected after the paste, so that the removal takes S5 and the sweep section keeps the state it expects.

With the paste moved earlier, S5 has already been used, so the later drop should use new names. I'll drop `talks/S7.pptx` and `talks/S8.pptx` instead of S5 and S6. That keeps the drop from being confused with the pasted S5's name. I still need to check the rest of the test, from `addPresentation` on, for anything that relies on the names S5 or S6.

The tests should pin down three things. Ctrl+C puts `doc.Speakers[0].FilePath` on the clipboard as a file list, not row text. Ctrl+V with a new name adds exactly one row at the end. A Cancel during a copy from a stick ends the copy cleanly whether or not the reader has already closed the pipe.